The text pool's compaction in steps, where cells keep reading their texts while a compaction moves them bit by bit and edits may land mid-way, is more machinery than the pool needs. Compaction should be one plain pass that keeps only live texts in their cell order. The suite should stop pinning the stepped behaviour, so the pool can be simplified without a test holding the old contract in place.

Right now the test TextsReadTheSameThroughoutACompactionInSteps builds 300 texts, every third one the shared "Car". It releases every one where i % 5 == 1 and runs two rounds of BeginCompact. In each round it checks Compacting, Keeps the first half of the refs, reads everything back, and releases and re-adds the last ref as an edit that goes to the new array. Then it Keeps all refs, calls EndCompact and reads back again. At the end it asserts that Units stays under 200 * 26. All of that only has meaning while the pool supports an interleaved, resumable compaction. Once compaction is a single step, the test has nothing left to describe, so I am deleting it rather than rewriting it.

CompactingKeepsOnlyLiveTextsInTheirCellOrder stays. It already pins what I still care about: after compacting, each kept ref views its own text in order. I still need to search the project for other callers of BeginCompact, Keep, EndCompact and Compacting, probably in the list model's stepped removal, and move them to the one-pass form. The list model's stepped-removal test is being reshaped alongside this. It no longer compares against a one-shot removal. It checks that the unlisted rows remain, readable and findable by key between slices, and the QSignalSpy include it no longer uses goes with it. The file's namespace and the remaining test are otherwise untouched.